When the account aggregation walks its cursor, it passes the same filter on every call, and each call translates that filter to SQL again before deciding whether anything changed. The translation should happen only when the filter actually differs. A filter whose group contents change under the same group reference must still count as changed.

Today SetKamoku::WalkFind calls TranslateFilter on every step and then compares the resulting sql and values with the walk's stored ones. That comparison is correct, but it pays for a full translation each time, even though the aggregation hands in an identical filter call after call. A cheap identity of the filter is needed that can be compared before translating. I could key on the StFINDINFO bytes alone. But a group condition only carries groupRef. Editing the conditions behind that reference would leave the key unchanged, and the walk would go on with stale SQL.

So FilterKey appends each condition's raw bytes. For a kFieldGroup condition it resolves groupRef through ClFilterGroupRegistry and recurses between '(' and ')'. Recursion stops at kMaxFilterDepth, and it stops at the first-slot fieldId 0 or at kLinkLast. When the key can't be built (an unresolved reference, too deep, or no last link within maxCount), FilterKey returns false and the caller simply translates. TranslateFilter still reports the actual error. The test should pin three things: equal keys for the same filter, a different key after editing the group's value, and false for a dangling reference.